The response envelope helpers sit on the path of every route. Every success, failure and error response goes through them. Today each call rebuilds its keyword arguments and global lookups from plain C strings. That means fresh string objects and a kwargs dict per argument set on every request, for the body model, for `jsonable_encoder`/`JSONResponse`, and for the production check on `AppConfig.environment.is_prod`. I want these hot paths to stop paying that per-call cost. The Python-visible behaviour must stay exactly the same: the signatures, the defaults, the production message suffix and stripping `error`, and the HTTP status staying 200.

Right now `data_envelope` and `error_envelope` call `g["DataResponse"]` and `g["ErrorResponse"]` with five `py::arg(...)` keyword arguments each. `respond` then calls `g["JSONResponse"](py::arg("content") = g["jsonable_encoder"](body))`. Every one of those names is a C string. pybind11 turns each into a new Python str for the dict lookup, and it builds a kwargs dict for the call. `error_envelope` also walks `g["AppConfig"].attr("environment").attr("is_prod")` with fresh strings on every call, because the production flag is read per call on purpose. Nothing is wrong functionally. The cost is that every request through `DataResponse.success`, `fail` or `error` allocates and hashes these names again.

The project has a `Keywords` helper in `interop/keywords.hpp` and an `intern` function. I'll use them. My understanding is that `Keywords` holds a fixed, ordered set of interned keyword names and calls a callable with a positional array of values matched to those names. That is probably a vectorcall with a kwnames tuple, which skips building the dict. I still need to check its exact `call` signature and that it accepts an initializer list of handles. I'll collect one `Keywords` per call shape into a small struct called `Calls`: the data body (success, code, message, data, name), the error body (success, code, message, error, name), and the response (content). The same struct will hold interned `py::str` values for the globals and attribute names I look up, including `__name__`.

Why a struct, and not statics inside each function? It is built once in `body(Module&)`, where the interpreter and the module dict already exist. It is then captured by value into the three classmethod lambdas, which already capture `g`. Capturing a copy is cheap as long as `Keywords` and `py::str` are refcounted handles. I need to confirm `Keywords` is copyable, or the capture has to change. Function-local statics would run at first use and would outlive interpreter finalization, which is a worse fit. I pass the struct down by const reference to `data_envelope`, `error_envelope` and `respond`, so every caller changes signature.

Edge cases. The values array must keep exactly the order of the keyword names. Success becomes an explicit `py::bool_`, since the initializer list holds handles and a raw bool won't convert. The temporary that `jsonable_encoder` returns has to stay alive across the call, so I need to check that the initializer list holds owning objects or that the temporary lives to the end of the full expression. The production branch still sets `message` and `error` through attribute names that remain C strings. That is acceptable because it runs only in prod. The `is_prod` read stays per call, as the comment requires. Indexing `g` with an interned `py::str` behaves the same as indexing with a char*.

I'll also rewrap the `error` classmethod's parameter list and the lambda bodies that grew past the line limit. That is formatting only: the `Param` declarations, defaults and `nullable` annotations are unchanged. `__name__` goes into the struct now, even though nothing in this file uses it yet, so that `kind_name` or later callers can move onto it.

Tests should pin down the observable contract. `DataResponse.success()` returns a response with success true, code 200, message "操作成功", and a name derived by `kind_name`. `fail` defaults to code 500 with "操作失败" and passes a custom code through. `error` with prod off keeps `error` and the plain message. With `AppConfig.environment.is_prod` toggled at runtime, the next call appends the production notice and nulls `error`, which proves the flag is not cached. Passing arguments positionally, or a non-str `name`, still raises as before.